Some functions still use capitalised names such as SpecialFolders::Home and SpecialFolders::Downloads. Other functions use lower camel case, so the API reads inconsistently and call sites are harder to follow. Rename these two, together with the related names that the other files in this pass touch, to lower camel case. Behaviour must not change, and every caller, including the tests, must still build and run.

Right now SpecialFolders::Home returns HOME if it starts with '/'. Failing that, it uses the passwd entry's pw_dir, and if neither is usable it returns "/". Preferences and Desktop call it to build their fallbacks: "/.config", "/Desktop", and the expansion of a "$HOME" prefix in the user-dirs value. Downloads wraps the Qt DownloadLocation. Nothing is wrong with what these functions do, only with their names.

I'm doing a pure rename to home and downloads, with no change to logic, and keeping the bodies exactly as they are. Preferences and Desktop stay as they are in this pass. Renaming everything at once would touch more callers than this step needs, so I'm keeping the set small and matching what the rest of this pass covers.

Inside the file, the internal calls in Preferences and Desktop have to use the new name. Outside it, callers need updating too: the detached-process launcher that sets the working directory, UpdateWindow's folder choice, and the update test fixture's downloads helper. Probably there are other callers as well, so a project-wide search is needed. Nothing should keep the old name.

No new test is needed. The existing update and launch tests should compile and pass with only their calls renamed, which confirms that the paths they resolve are the same as before.